When the headless sound player is destroyed while a sound is still playing, the window that asked for the sound never hears how it ended. Every device that is opened should get exactly one end notice, reported as aborted, even when the player goes away first.

Today the destructor of HeadlessSoundPlayer only calls timers_.Destroy(), so any expiry timers that would later post the completion notice are cancelled. Entries still in devices_ simply disappear with the object. The manager that passed a notify handle to Play is left waiting for an MM_MCINOTIFY that never arrives. This breaks the rule the closing and failing paths already keep: one notice per device. The fix belongs in the destructor, after the timers are destroyed so no expiry can race with it. I take the map out under mutex_ by swapping it into a local, then post kSoundAborted with the device id to each stored notify target outside the lock.

I post instead of sending. Posting keeps the destructor from calling into a handler while it is tearing down, and a post to a gone target fails and frees the message, which is harmless here. Any device already ended by close or failure is probably no longer in devices_, so it gets no second notice; that is worth confirming. The test should destroy a player while its sound is still playing, then advance the clock well past the sound's length and run the loop. It should expect exactly one notice, aborted with that device id, and no later completion.